Printing receipts is slower than it should be, and most glyphs and images are stamped at normal width. Placing a source bitmap onto a band currently tests and fills every dot one at a time, even when no horizontal scaling is needed. I want unscaled stamping to run much faster. The result must stay dot-for-dot the same as today, including clipping at every edge of the target and scaled stamping.

Right now `Stamp` walks each source row and, for every set dot, computes a clipped span `[tx0, tx1)` of width `scaleX` and writes 1s into it. When `scaleX` is 1 that span is a single dot, so we pay for two clamps and an inner loop per dot when all we need is the overlapping stretch of the source row merged into the target row. Since `LineBand` stamps every glyph of every line, this cost adds up. I'll move the per-row work into a small helper in an anonymous namespace. For `scaleX == 1` it works out the overlapping range once, `first = max(0, -x)` and `last = min(fromWidth, rowWidth - x)`, and ORs `from[sx]` into `row[x + sx]` with no branch. Other scales keep the current span-filling loop unchanged. The vertical loop and the `ty` bounds check stay where they are, written as one positive condition.

OR-ing raw bytes instead of writing 1 only matches the old result if source dots are stored as 0 or 1. That is probably the convention, since the paper packing also assumes it, but I should confirm that nothing builds a `DotBitmap` with other nonzero values. Clipping needs care. A negative `x` skips the leading source dots. An `x` at or past the row width makes `last` no larger than `first`, so nothing is written. Tests should compare the output against the old per-dot behaviour for scale 1 and scale 2, with `x` negative, partly off the right edge, fully outside, and with rows cut off at the top and bottom.